The same "every value in this array is finite" check is copied into four places. Two production calculations (preload and settlement) each have a private copy, and the preload and settlement property tests each have their own version, called `finite`. The copies can drift apart, and the tests do not exercise the helper the calculations actually rely on. There should be one shared definition that production code and the tests both use.

Right now this preload property test defines a file-local template `finite` inside an anonymous namespace. It walks an array as `Single` values and returns false on the first non-finite value. The test uses it on the SettlementPre10/SettlementPre10000 curves, the LoadPre10/LoadPre10000 curves and TRemove. The settlement property test keeps an identical loop under the name `finite`, and the preload and settlement calculation sources each keep one under the name `allFinite`. I'm moving that loop into one header, app/all_finite.h, and including it everywhere. That means all four local copies have to go. If a local `allFinite` stayed in an anonymous namespace, calls to it would probably become ambiguous with the shared one.

In this file, `finite` becomes `allFinite` with the same arguments. The assertion should still cover the same arrays, plus the scalar `std::isfinite` checks on Fn and SRemoveLevel. The shared helper needs to keep the same contract: it iterates whatever range it is given, including any unused or index-0 slots, so the assertion's strictness stays the same. The `layersFinite` variant in the settlement calculation counts only the active layers, so it stays separate. The property test itself is the check: it should still pass unchanged, now calling the same code the calculations use.